The orvx commands that list associations can only read an ORVANEX hive. Users want to point them at a Wine prefix with --wine-prefix and see that prefix's associations. A prefix that Wine is running in should still list. A prefix with a file that cannot be read whole must fail rather than print a partial list that looks complete.

Today openModel always goes through context.hive(). It calls model::ensureDefaultRegistry on that choice and builds the model from the hive. With --wine-prefix now parsed into context.winePrefixOption, and openRegistry able to open a prefix through registryChoice, listing commands still ignore the prefix. So when --wine-prefix is given and --hive is not, openModel branches to a separate prefix path. --hive keeps priority, matching the documented order. The branch skips ensureDefaultRegistry, because a prefix is not something orvx should create. It opens via context.openRegistry(), which already prints a non-empty problem as a warning.

The subtle part is which problems are fatal. I reuse the convention that onlyNotWritable relies on. A problem ending in "; the registry is read-only" marks a registry that could not be read whole, so that fails with "the registry cannot be read whole". Any other problem, such as the prefix-in-use message set while wineserver runs, only blocks writing, so listing goes on.

After that the branch sets model.state.registry and builds model.drives from DriveMap::forHive(hivePath()). I still need to check what hivePath returns for a prefix. Tests should cover:
- listing a prefix
- a damaged prefix file failing the command
- a prefix in use still listing with a warning
- --hive winning over --wine-prefix